When scanning is on, pressing a switch on the button toolbar does nothing useful beyond the plain toolbar click or the clicked button's own action. Switch users need the press and release on that toolbar to drive scanning. A press has to be judged by how long it lasts, it may land on a scanned button or on the bare toolbar, and the logo must make room when the second cycle of places is shown. The main window should give those presses to the scanning behaviour while scanning is on, and hide the logo whenever the form says it is not visible.

Today BuildButtonBar sets up a ToolBarInputFilter with two callbacks. One is the click on the bare toolbar, which calls ToolBarBotonsClick. The other is the context popup, which calls ToolBarBotonsContextPopup. The filter watches the bar and the row as surfaces, and the buttons and the logo as controls. Refresh sets each widget's tooltip but never sets whether the logo is visible. Bind hooks OnStateChanged for the edits, cboAddress and StatusBar1, but not for ImageQuelva2000. The form now has ToolBarBotonsTakesSwitch, ToolBarBotonsSwitchDown and ToolBarBotonsSwitchUp. Press timing is measured in Presses, and ShowSwitchPlaces hides the logo to give the switch places room. The view has to route input to them and has to show the logo's state.

I plan to pass the filter a third argument, a Switch value. It holds three things: a predicate that asks the form whether it takes the switch, a down handler, and an up handler. The down handler maps the pressed QWidget back to its platform::Button by searching buttons_, and passes nullptr when the press lands on the bare toolbar. The form's comment allows exactly that. I keep the mapping in the view, because the view owns the widget-to-button table. The filter stays generic. The logo moves from WatchControl to WatchPicture. The logo is not a button, so the filter probably needs to treat it apart, so that a switch press on it does not count as a button. I still need to check what WatchPicture does differently.

For visibility, Refresh calls logo_->setHidden based on ImageQuelva2000.Visible(). Bind wires ImageQuelva2000's OnStateChanged to refresh, so that when ShowSwitchPlaces toggles the logo the view updates. Tests should pin down four things. A press on a button while scanning reaches SwitchDown with that button. A press on the bare bar passes nullptr. Release reaches SwitchUp. With scanning off the old click path stays in place. Hiding the image hides logo_.